The edit records exist, but there is still no undo log behind them: nothing files records, and nothing undoes, redoes or flushes them. Commands therefore cannot be taken back. I want one application-wide log that keeps the last action and can undo it, redo it and drop it, plus a separate special list that can be undone on its own. Each record must be freed exactly once. An Undo that throws must leave the log consistent, so that it can be retried or flushed. Debug builds should catch records that outlive the objects they point at.

Right now the source file holds only a defaulted virtual destructor for DoOp, and the header says the log itself comes with the undo-log issue. The copper records and their tests need a real log: a place for Save to file records, UndoAll and RedoAll to replay them, and FlushAll and FlushSpecial to drop them. The header now describes the contract, so the implementation has to follow it exactly.

Save chooses its target from two flags. If no undo is running, the record goes to the special list in special mode and to the undo list otherwise. While an undo runs, it goes to the redo list, except in special mode, where it goes to a discarded list. Records on the discarded list are deleted once the Undo that filed them returns, so whatever they removed is freed. The log takes ownership at Save. If push_back throws, nothing has changed yet, so I delete the record and rethrow. A null record does nothing. The counter only goes up once the record is actually filed.

Replay is the core. It takes records newest first, runs each one's Undo, then deletes it. The awkward case is an Undo that throws. I move the last node into a temporary list with splice instead of popping and copying the pointer. Moving it back is then a splice too, which cannot fail, so the record that threw returns to the end of its list untouched. Anything filed before the throw stays where it was filed, and the discarded records are still cleaned up. The undoing flag is set through a small RAII guard, so a throw cannot leave the log stuck in undoing mode. UndoAll and UndoSpecial set the flag. RedoAll deliberately does not, so the inverse records land back on the undo list, or on the special list in special mode.

Flushing has an ordering hazard. An older record can still point at an object that a newer record in the same list frees when it is deleted. Neither record will ever be undone, but the debug check in an object's destructor asks whether any live record still names it. So DeleteAll first releases every record's names and only then deletes the records, newest first. FlushAll releases the names on both the undo and redo lists before deleting either, because one list's records can name objects the other list frees. It also resets the count and posts a null action to LCommander, which probably clears the menu's undo state; I should check what PostAnAction does with null.

For the debug references I keep a static map from object to count. Refer adds a count and remembers the pointer in the record. ReleaseReferences decrements and erases counts that reach zero, and the destructor calls it. In release builds ReleaseReferences has to exist as a no-op, presumably inline in the header, and I need to confirm that.

The tests should pin down several things: undo runs newest first with the undoing flag visible and the inverses on the redo list in that order; redo runs in action order; a second undo is empty; special mode routes records and frees them at once; the count works; and a throwing Undo returns its record to its list, which a flush then frees, leaving no record alive at teardown.